Two problems with grid files. First, a tiny damaged or hostile file can state one cell at a far row and column, or one column width far out, and the reader allocates a table for all those positions, which can come to gigabytes from a few bytes. Such files should be refused with a distinct outcome. Second, cell texts that hold tabs, backspaces, U+0001 or NUL next to a line break, or a CR with no LF, do not come back as they were written after a save and load. Every text should survive a save, load and save unchanged, and files that older versions read should still read the same.

Today `read` sizes the scratch table from the widths and cells it actually finds, capped by the size line's claim. An empty cell still takes a slot, though, so one line such as "10000,10000,x" fills the whole claimed area. I want to check the cell count the file implies against a budget that grows with the file's byte size, and return a new `TooLarge` status when it is exceeded. The budget also has to count rows at the width of the table they are copied into, because 20 rows become much bigger in a 60-column target. So `read` gets an optional `targetCols`. A refused read must leave the scratch table untouched. Real files, such as a 60×501 table with one short cell per row, must still read Ok. Tests should cover a far cell, a far row and a far column width, plus the `targetCols` case.

The old coding maps CR, LF and NUL to 9, 8 and 1, but the reader cannot tell those from the same characters typed into a cell. A text without an LF also leaves no 8 behind, so it is never decoded. I will keep the old form only for texts with an LF and none of 8, 9 or 1, so older versions still read them. Every other text that needs coding gets a form starting with U+0001 U+0002 and an escape letter after U+0001. Texts that already begin that way must be escaped as well. A round-trip test should cover each of these awkward inputs.